Tracing large rasters uses too much peak memory. The caller has to keep both full 32-bit rasters alive for the whole search, only because the path evaluator reads red components from them. The caller should be able to free the rasters once the evaluator exists.

Today pathEvaluator keeps raw pointers `primary_` and `secondary_` into the caller's rasters. In `walk` it calls `redOf` on them for every pixel on the path. As a result the two uint32_t rasters, 8 bytes a pixel, have to outlive the whole contour search, though only one byte of each pixel is ever read. I'll have the constructor copy the red components into a `large_vector<uint8_t>`, primary and secondary interleaved at 2*i and 2*i+1. That brings it to 2 bytes a pixel, and one lookup in `walk` fetches both values from the same cache line. Two separate byte arrays would also work, but then each pixel costs two distant loads. The pixel count should be computed in 64 bits before it is doubled.

traceRasters can then take a callback and fire it once the evaluator exists, which lets the caller release the rasters; that callback is probably optional. The test should build an evaluator, overwrite its source vectors with junk, and check that predecessors, dispersion (allowing NaN) and secondaryMean match a normal evaluation.